When the plane layout packs a kind's values into chunks, it fills each chunk greedily with as many rows as capacity, the row limit and codability allow. A long stretch of rows that all carry one identical value is swallowed into a coded chunk alongside its neighbours. That stretch would be cheaper sent as a chunk of its own, with a count and a fill. The layout should set such stretches apart when they are long enough to pay for the extra chunk, so that the coded stream gets smaller.

Today the loop over rows starts a chunk at r and keeps adding rows e until adding the next row would exceed capacity, hit maxRows, or fail Codable. Nothing looks at whether the values are all the same. So a run of equal values costs full coded bits even though a fill chunk would carry it in little more than a count. I want a helper that scans forward from a row and counts the values that equal the first one, skipping empty rows and staying within capacity, and that reports the last row of that run. It should return 0 for kPatterns, kDcIntra and kDcInter, because their chunks have no fill. I need to check that the chunk writer really picks the fill form when a chunk's values are all equal.

When a chunk starts at r, there are two cases, and both apply only when maxRows is zero. If the run from r reaches the threshold (I'm choosing 12 values as the break-even), the chunk ends at the run's last row. If it doesn't, the coded chunk stops just before any later row where a run that long begins, so that run starts its own chunk on the next pass. The existing capacity, maxRows and Codable checks stay as they are. I'd rather split here than merge afterwards, because the greedy loop already fixes where chunks start. Rescanning at each row could cost quadratic time, but each scan usually ends at the first differing value.

Tests should cover a few cases. A run of 12 or more equal values between differing rows should become its own chunk. A run of 11 should stay merged. Runs of the excluded kinds should never split. A run longer than capacity should be cut at capacity. Empty rows inside a run should not break it.